When a map is parsed, its sun block and the archive's light and emitter records end up as plain data structs. The rest of the engine cannot use them as lighting or particle objects, so each consumer has to rebuild them on its own. The map should hand out a real sun object built from its sun block, and archive entries should carry real light and particle-effect objects. Tests need to confirm that every parsed field reaches those objects intact.

Today Map::parseSun fills a SunRecord struct held in a std::optional, and getSun returns that optional. The map test only checks localFactor and shadow, so x/y/z and the ambient and diffuse colours are never pinned down. I want getSun to return a shared_ptr to lighting::Sun, built from the same required fields plus the optional localFactor. localFactor still defaults to 255 when the entry is missing, and the Sun constructor takes it directly. A shared pointer keeps the existing "ASSERT_TRUE(map->getSun())" meaning "a sun block was read".

In the test I dereference the sun once and compare whole groups through std::make_tuple. That covers position (1, 2, 3), ambient (10, 20, 30), diffuse (40, 50, 60), shadow 70 and localFactor. On Sun, localFactor is read through getLocalFactor(), so the test uses that rather than a field. Archive parsing now builds ParticleEffect objects, and those probably register sprites in a static cache. So the fixture's TearDown must also call ParticleEffect::resetForTests next to the other resets, or state leaks between tests. The fuzzer needs the same reset per input. The archive test's emitter fixture should write distinct vectors so each one can be told apart. The remaining readLights and emitter code still needs a look.